When cells are exported into an existing workbook, formulas on the written sheet are shown recomputed afterwards. Formulas on other sheets that read the written sheet are not. This covers plain references like S!B3, quoted ones like 'S'!B3, references through a defined name, shared formulas, and formulas that depend on such a cell. These keep their old stored results, so LibreOffice shows stale numbers next to the new data. They should show values computed from the new cells. Formulas that only mention the sheet inside a string should keep their results.

The regression test exportOverFormulas builds a workbook with a single sheet S. It holds plain formulas, a shared formula spanning B200:B250, and a cell without a reference. The test writes over it, exports, and has LibreOffice convert the result to CSV. The conversion uses the plain "csv" target, which writes only the first sheet to A_1.csv. The test then compares a few cells of S. That only proves the formulas of the written sheet come out recomputed. Nothing checks the other sheets. The writer's own header currently promises only that the workbook is set to recalculate on open and that its calculation chain is dropped. A formula on another sheet with a cached <v> is, as far as I can tell, shown by LibreOffice from that cached value, so its results stay stale.

The fix in the writer is to look at the formulas of the other sheets. Any formula that refers to the written sheet by name, or through a defined name that does, loses its stored result. I could drop every cached result in every sheet. But that rewrites every sheet part, loses values for readers that never calculate, and goes against the writer's promise to leave other parts alone. A targeted scan keeps untouched sheets byte for byte. It needs a small formula scanner that understands quoted sheet names, doubled quotes, string literals, error values, external-workbook references and case-folded names.

The test has to exercise those paths against a real spreadsheet program. After the existing package is written, the Python helper reopens it and adds a second worksheet part, Notes. It adds the matching sheet entry and a defined name Rate pointing at S!$B$3 to the workbook, a relationship, and a content-type override. The cells on Notes are chosen to cover each case. A1 reads S!B3*10 plainly and B1 reads 'S'!B3+1 quoted. C1 reads Rate*2 through the name. D1 is LEN("S!B3"), where the sheet appears only inside a string. E1 is A1+1, which reaches S only through A1. A2:A3 is a shared formula whose master reads S!B3*10. Every cached value differs from what the new cells give, such as 70, 6, 14, 99 and 71, so a stale display cannot pass by accident.

The conversion must now produce every sheet. LibreOffice's CSV filter takes an options string. With the final option set to -1 it writes each sheet to its own file named after the sheet, so I read A_1-S.csv and A_1-Notes.csv. The existing assertions on S stay as they are, and the Notes rows are appended to the JSON the script prints.

B3 becomes 1 after the write, so the expected Notes values follow from that. A1 shows 10, B1 shows 2 and C1 shows 2. D1 keeps its stored 99, not the 4 a recalculation would give. That is the proof that a string mention is not treated as a reference, and that LibreOffice really does show stored results it is given. E1 shows 11. Whether that comes from LibreOffice recalculating a dependent of a dirty A1, or from the writer dropping E1 too, still needs a look at the scanner's local-reference handling. A2 shows 10. A3's shared formula shifts to S!B4*10, and B4 is empty, so it shows 0 rather than 70. That pins down that shared children on other sheets lose their cached values along with the master. CSV rows are padded to five columns, so the second and third rows carry empty strings.

The comment above the test should mention the other sheets. The unit tests of the document writer also gain a data-driven case, savesOverFormulasElsewhere. It covers chart sheets around the written one, sheet-local names, case differences, and the exact set of cells that lose their stored results. The package helper there grows optional extra workbook content and a second sheet part to support it.